Every window command repeats the same trust check and then tells the user how to grant permission. The "standard, not minimised" filter is also duplicated in slightly different forms across commands. The wanted outcome is one shared entry guard and one shared notion of which windows commands arrange, so that the rules cannot drift apart between commands.

Today Groups::guard, Workspaces::save and Workspaces::restore each call ax.ensureTrusted(). When it fails, each one says kTrustMessage on its own. The window filtering is split the same way. AX has a private candidates() that compares subrole() against the StandardWindow string and skips minimised windows. Groups::allWindows rebuilds that comparison inline and makes the minimised check optional. AXWindow is also moving to a WindowRef with a role() that gives WindowRole, so string comparison of subroles has to go anyway. That means candidates and applicationElement in AX lose their reason to exist, because the server now answers windows(pid) and focusedWindow(pid) directly.

I'll put a static isArrangeable(window) on AX, meaning isStandard() and not isMinimized(), plus a public arrangeableWindows(pid) that filters windows(pid) with it. orderedVisibleWindows then uses arrangeableWindows. Groups uses isStandard alone when minimised windows are included, and isArrangeable otherwise. I'll add guard(Hud&) so the HUD message lives in one place, and the ensureTrusted comment stops pointing callers at kTrustMessage.

The edge cases stay the same as before. An unreadable role drops a window, and an unreadable minimised state reads as false, so the window is kept. Tests should pin that down, and also check that guard returns false and shows the trust message in the HUD when trust is missing.